The Python `decrypt_and_rerank(facts_json, ...)` binding first parses the whole JSON array into a list of facts, each holding several kilobytes of envelope text, and only then opens and reranks them in a second pass. For large subgraphs this holds every encrypted fact in memory at once and revisits each blob after it has left cache. Each fact should be opened as soon as it is read. Results must match today's exactly. A malformed array must still fail the whole call with the same "Invalid SubgraphFact array JSON: …" message, and an empty array must still return no results.

Today the binding calls `read_subgraph_facts` on the JSON text, raises a ValueError with the reader's message on failure, and hands the resulting vector to `decrypt_and_rerank_with_key`. That function loops over the facts. For each one it strips a `0x` prefix and skips odd-length hex. It decodes the hex into a reused `envelope` buffer, skipping the fact if decoding fails, and opens the envelope with the key, skipping the fact if it does not open. It then builds a `Candidate` with the id, text, an optional decrypted embedding and the timestamp. The cost comes from the two-pass structure: the entire array of encrypted facts is materialized before the first one is opened.

I want one code path for turning a fact into a candidate, used both by the span-based function and by a new entry point that takes the JSON text directly. Copying the loop body into a JSON callback would let the two drift apart. So I'm pulling it into a small file-local `CandidateCollector`. It holds the key, the reusable envelope buffer and the candidate vector, and has `add(fact)` and `candidates()`. `decrypt_and_rerank_with_key` keeps its early return for an empty span and just feeds the collector. The new `decrypt_and_rerank_json` drives `json::read_with` over the array, reads each element into one reused `SubgraphFact` and adds it to the collector right away. Because opening an envelope has no side effects to undo, a malformed element further on can still fail the whole call. The candidates gathered so far are simply dropped, and the result is a Parse error with the same prefix the binding used. Around the element loop I catch the reader's failure and call `settle_after_seq` before rethrowing. I expect the reader's message and position to stay consistent that way, but I should confirm it matches what `read_subgraph_facts` reports for the same input.

There are a few edge cases. An empty array gives `count == 0` and returns an empty vector without calling the reranker, as the old empty-span path does. A non-empty array where nothing opens still calls the reranker with no candidates, again matching the old behaviour. The timestamp is now assigned only when present. That equals the old `value_or(std::string())` only if `Candidate::timestamp` starts empty, which I believe it does but should check. Reusing one `SubgraphFact` across elements matters too. If `read_into` does not reset optional fields that are absent from the JSON, one fact's embedding or timestamp could carry over to the next. I need to verify that, or construct a fresh fact per element.

On the binding side, the explicit parse-and-raise goes away and the call becomes `decrypt_and_rerank_json(facts_json, ...)` through `py::value_or_raise`. I need to make sure `value_or_raise` turns a Parse error into a ValueError with the message unchanged, so Python callers see the same exception as before. The header gets a declaration documenting the error contract.

I also need to check whether anything else still depends on `read_subgraph_facts` before deciding whether to keep it. It is probably used elsewhere, so I'll leave it in place.

Tests should pin down several things. The JSON path should return the same ranked results as parsing first and calling `decrypt_and_rerank_with_key`, including facts with and without embeddings, timestamps and `0x` prefixes. Odd-length or undecodable hex and envelopes that fail to open should be skipped silently. A malformed element after valid ones should produce the exact "Invalid SubgraphFact array JSON: " prefix. An empty array should return an empty result. A fact without optional fields that follows one with them should not inherit them.